When a telephone search is typed while an order is on screen and the operator declines to discard that order, the search field keeps the newly typed number. The shown order then appears under the wrong caller's number. The field should go back to the number of the order that is kept.

Today SucheKunde asks DarfVerwerfen before starting a new order. If the operator keeps the shown order, it simply returns. The search field still holds whatever was typed for the search, not the number of the order being kept. Nothing records what the field showed for that order, because the field is written directly with setText or clear in several places: ClearBestellungMaske, SucheKunde, NeueBestellungFuerKunde, ShowBestellung and cmd_ClientSave_Click. So there is nothing to put back.

I'll add a member m_telefon and a single ZeigeTelefon that stores the number and sets the field. Every place that shows an order's number will go through it, and the kept-order path will call ZeigeTelefon(m_telefon). In ShowBestellung I keep the existing setText plus KeepDigits and then record the digit-only text, so the stored value matches what the field shows. A cleared form stores an empty string. I'd rather do this than re-read the number from the database, because a new order, or one not yet saved, has no stored customer number to re-read.

A test should type a number, decline the discard and check that the field shows the old number again. It should also check the case of a cleared form.